When log rotation fails (a rename or the new file fails), the log keeps growing in its current file. Whether later timestamps retry the rotation, and how often the standard-error warning repeats, needs to be settled and documented. A stuck rotation should keep being retried without flooding standard error with one warning per step.

The header comment for log_rotate_past says that on a failed rename or new file the log goes on in its file and one line on standard error says so. It does not say whether the next timestamp tries again, or whether that line comes back each time. In the implementation, rotate_if_due already clears failure_reported after a successful rotation. I plan a separate rotation_failure_reported flag, also cleared there, so the rotation warning prints once per run of failures and prints again only after a rotation has worked. That is better than retrying silently, and better than warning on every step. Whatever sets the flag on failure still needs a look, to confirm it is checked before printing.

The comment should state both points: the next timestamp retries, and the message comes once until a rotation works again. The test should block NAME.1 with a non-empty directory and write past max_bytes over several timestamps. It should then pin down that only one file exists, all 300 lines are in it, and standard error holds exactly one line that starts with "Cannot rotate the log NAME: " and contains "; it goes on growing".